A character's command panel can list the same art twice. A character fighting alone is also not shown to have an attack it can pay for on the opening turn, while the pool is still 0. Each character should list every art once per panel. Kessa, 灯りのミオ, 盾のトヴァン and 水守りのリンナ should each have an attack affordable from the starting pool. Today a solo character may open a battle with nothing usable, and a repeated row clutters the menu. The command-phase tests should hold both properties, and the existing tests should keep working once panels and rows change.

The command-phase tests build their cases from fixed members. kMio0 is used for the side-key case "a side key on the only panel moves no row": it runs with a "$9" pool and a foe named "火の粉". The remembered-panel test adds kKessa0 and expects the chosen panel and row to come back from setLastCommand. Both cases depend on how many panels and rows a character has. That is what the data work around this is changing. It removes duplicate arts and gives each character a free first attack, and it probably gives Mio a second item, her lamp.

The root problem is that a panel's list is assembled from what the character has learned and what the item in the slot brings. Nothing stops the same art from arriving both ways. A character's only attacks may also all cost something, so a lone member facing a battle that starts at pool 0 cannot act. A separate content check can guard every character with every tool for duplicates. I still want a runtime test here that drives real battles from the opening, because the cost question depends on the battle's starting pool and on canPay.

For the side-key case I am switching to Rinna (shell "水守りのリンナ"), whose staff is her one panel. Her 水つぶて costs nothing, so the "$9" pool prefix and the named foe are no longer needed. The expected lines become the 水つぶて entry at s0 followed by "done". Mio probably no longer has exactly one panel, so she cannot carry that case. For the remembered-row test, Kessa's sword probably lists a single row once duplicates go. I add "薙ぎ払い" to her abilities so the row memory still has a second row to remember.

The new test loops over the four shells. For each one it clears the party, adds the character alone, opens a battle against foe(0, 2) and runs 200 frames. Then it walks every slot from CommandMenu::kPanels - 1 down to 0 and asks abilitiesForSlot with the live battle. It inserts each art's name into a std::set and fails naming the shell and slot on any repeat. It also records an art as the attack when the art is type 0, not passive, and payable by unit(0) through canPay(art, true). Because both loops run backwards, the last hit is the first listed attack on the lowest slot, which is the one a player meets first. If nothing qualifies, the attack stays "-", so a missing attack shows up in the expected vector instead of silently passing.

The expected result pins the attacks to 斬り払い for Kessa, 目潰し for Mio, 突き通し for Tovan and 水つぶて for Rinna, each with pool 0. That confirms the battle really starts at 0 and that every character can still strike. Mio's 火花 costs 4, so it must not be the one picked. Her sand is what makes her opening possible.

Changes elsewhere need checking too. The content checker gains a duplicate-listing check across every tool. The field test now counts Mio's lamp for 千里眼 instead of forcing clairvoyance. The adventure bot's pathing needs a look in case the new data changes its routes. I should also confirm that clearing members() and re-adding per iteration leaves no state from the previous battle behind.